When a plan has many rows, the time chart's overview takes each row at its full row height. It can grow to fill most of the chart and crowd out the main view. The overview should never take more than a third of the chart's height, and its rows should shrink to fit that space. This should still hold after the window or splitter is resized.

Today SetSmallTimeChartRowHeight works out the wanted height as row count times FSmallTimeChartRowHeight plus the caption. It caps that only at the splitter's whole size. Splitter3CanResize snaps to the same uncapped value, so with many rows the overview swallows the chart. I want one rule, OverviewHeight: take a third of the chart, give each row (that third minus the caption) divided by the rows, clamped between one pixel and the row height, and cap the result at the third. I'll move the splitter work into FitOverview and run it, queued, when FSplitter3 resizes, so the cap follows the chart.

The hard case is more rows than pixels. There I scale the painted image down and keep one pixel per row. Invalidation must map row coordinates onto the squeezed pixels the same way, so I'll put that in SmallTimeChartRowPixels and SmallTimeChartArea and use them in InvalidateNodeArea. A test should check that a large plan's overview stays within a third of the chart.